When a backup file is edited by hand so that it holds a value the device protocol cannot carry, loading it and writing it should fail cleanly. Two examples are a DCC address of 9999, or a step parameter of 200 where only a data byte fits. Today nothing guarantees this. The command should exit with status 1 and a clear message naming the field, the bad value and the allowed range. No write may begin, so the device is left exactly as it was.

A backup file is plain text, so a user can edit it into values the wire format cannot encode. The DCC address in the "DCC" record and the step parameters under each "Ins" line are the clear cases. Write-settings and write-pin need to check every value against its transmittable range before sending anything. Otherwise a partial write could leave the device half-updated, or a value could be silently truncated. The checking probably belongs at the point where the loaded model is encoded into messages, as a full validation pass before the first byte goes out, not interleaved with sending. The error text should read like "DCC address = 9999 cannot be sent (1..510)". For pins it should read "Pin 2: step 0 of aspect 0: parameter 3 = 200 cannot be sent (0..127)", so a user can find the line they edited.

The end-to-end test takes a fresh backup and makes two edited copies. One bumps the address. The other changes the last field of pin 2's first Ins line; pin 2 uses layout "4", so parameter 3 there is a data byte limited to 0..127. Each write must exit with status 1 and print the message, and the settings write must never print "Write Settings done". Afterwards, verify-all against the untouched original must still report "Verify OK". That proves the device itself was never changed.